The gradient text label's starting state is only partly covered by tests. Its default font size and widget size are not checked. Nothing checks that ampersands in its text are measured as plain letters rather than shortcut markers. Both should be pinned so later edits cannot quietly shift a label's layout.

The construction test for TGradText already checks the default text "GradText", bold italic styling and the Times New Roman family. It says nothing about how big that font is or how large the widget starts out. I want it to require a pixel size of 24, which I note as 18 points, and a size of 75 by 25. A drift in point-to-pixel conversion or in the initial geometry would then fail at once instead of showing up only as a visibly different form. This sits beside the new progress-bar construction tests, which pin a 150 by 16 bar and an 11-pixel (8 point) font in the same way.

The sizesItselfToItsLines rows use no ampersands. I'm adding a row, "Tom&Jerry &&", named so that the ampersand is read as an ordinary letter. If the measuring code treated & as a mnemonic prefix, it would drop the single ampersand and fold the double one. The label would then come out narrower than the painted text. I still need to confirm that the measuring and painting paths agree on this, so the test should pin the size against the literal string.